When the user picks a larger text size, record windows, dialogs, picture buttons and icons keep their fixed pixel sizes. Larger text then gets cut off or cramped. A window scaled up to match can also grow past the screen. Every fixed size should grow with the chosen text size, and a record window should never open larger than the screen it is on.

Today the record form resizes itself straight to `RecordFormSetup::size` (690×477 by default). Its buttons get fixed sizes such as 96×52, and the widths passed to `dataEdit` and `fieldBox` are raw pixels. The same holds across the project: the password and church-data dialogs, the member photo, `pictureButton` icons and caption point sizes. These numbers were chosen for the normal text size. With a larger font the text outgrows them. I want one scale factor that every size passes through, keeping the existing numbers as values "at the normal text size". So I document that on `size` and on the width parameters, and move `size` beside the other setup fields without changing its default.

Scaling the window alone creates a new problem. At a large factor, 690×477 times the factor can exceed a small screen. So after `finishLayout` builds the pages, a private `fitToScreen` should probably cap the window to the available screen area. It needs an allowance for the title bar and borders, which `resize` does not count, so I keep that margin as a named constant of 40. A test should check two things: at factor 1 every size is unchanged, and a large factor never yields a window bigger than the available area minus that frame.